The visible-bodies CLI test runs nocturna-almanac through its own copy of pipe-and-exit-status code. Several other CLI test files carry near-identical copies. Its JSON check also searches the raw output text for fixed substrings. That check breaks if member order or spacing changes, and it still passes when the report holds extra rows.

The table-page test should instead read the report as JSON and compare fields by name: light state, the degrees-and-minutes flag, the sort column, and each row's four texts. It should also require that the row count is exact.

Today `RunAlmanac` in this test builds a shell command from `NOCTURNA_ALMANAC_BINARY`, the argument string and `2>/dev/null`. It reads standard output through `popen` and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason `<sys/wait.h>` is included. The man-page and almanac CLI test files each repeat this loop. The man-page test calls it `RunShell` with an `Outcome`. The almanac CLI test calls it `RunAlmanac` with a `RunResult`. The print test uses `std::system` with scratch files. I want one shared runner and result type, with `exitCode`, `out` and `err`, that every test file uses.

This file passes its arguments as one preformatted string and throws stderr away. The shared vector-of-arguments `RunAlmanac`, which quotes each argument, does not fit that call. So I route this test through the plain command-string runner and keep the `2>/dev/null` redirection. I keep the local name `CliRun` as an alias, so the rest of the test reads the same. Inside `namespace nocturna`, a bare `testing::` should resolve to the project's `nocturna::testing` rather than gtest's `::testing`. That holds only as long as that namespace is declared through the support headers, which I need to confirm when I include them.

The JSON assertions are the weaker part. `rfind(..., 0)` pins `lightState` as the first member of `visibleBodies`. The `"degreesAndMinutes":false,"sortColumn":3` search pins the two members' adjacency and order. The row loop only checks that each expected `texts` array appears somewhere after the previous one, so extra or duplicated rows go unnoticed. Parsing the output with the shared JSON report reader lets me index `visibleBodies` by member name, compare `lightState`, `degreesAndMinutes` and `sortColumn` as typed values, and assert that `rows` has exactly as many entries as `decimal.rows`. I can then compare each row's `texts` element by element.

One subtlety concerns encoding. The old check passed cells 0 and 3 through raw and only converted cells 1 and 2 with `Utf8`. Now I build the expected array from all four cells through `Utf8`, because the report is UTF-8 throughout. If those columns are plain ASCII, which is probably the case, the conversion leaves them unchanged, so the expectation is uniform without changing what is checked. After the change, the test should confirm three things: the parsed fields match the in-process `BuildVisibleBodiesList` result after `SortTableRows(decimal.rows, 3)`, the row order and count agree, and a report that fails to parse fails the test instead of silently matching substrings.